The station can take its four microphone channels only from the networked array, over RTSP and RTP. Some sites have the array plugged in as a USB sound card, or use a plain multichannel capture device, and today there is no way to run the station on one. I want to name an ALSA capture device on the command line with --alsa DEVICE, used in place of the array address. The operator should also be able to say which capture channels feed the four reader channels (--alsa-channels A,B,C,D) and at what rate the card captures (--alsa-rate HZ). Mistakes on the command line should be usage errors with a clear message.

Right now TakeNamedOptions pulls the clip options and --rtp-port out of the argument list, wherever they stand. A value comes either after '=' or as the next word. Everything else goes to rest, and ParseStationArgs treats rest as the three or four positional arguments. The fourth one is the array endpoint, read by ParseArrayEndpoint. No named option can name a different source, so a sound card cannot be used at all. The parsing layer has to learn the three new names and carry them in TStationArgs, as AlsaDevice, AlsaChannels and AlsaRateHz. The main program can then build an ALSA source behind the common TArraySource interface instead of a TMicrophone.

Should the device be a fifth positional form, something like alsa:hw:1? I'd rather not. Device names such as hw:CARD=Array,DEV=0 hold commas, colons and '=', and ParseArrayEndpoint would misread them. A named option fits the way the service file already passes words through a single variable. The value is split only at the first '=', so a device name like plughw:1 or one with '=' inside keeps the rest of its text. An empty value is refused, with a hint that arecord -L lists the devices.

I'll keep --alsa-channels as raw text here and let main check it and map it onto the four-entry channel array. Main knows the device, and the string needs no numeric meaning at this layer. --alsa-rate goes through ParseNumberIn. It must lie between 8000 and 768000 and must be a whole number, compared against std::floor, so 44.1 and 4000 are refused. A value of 0 is left to mean that the station chooses.

Two cross-option rules are needed. First, tuning without a device is an error. I'll set an alsa_tuned flag beside the existing tuned flag and check it after the loop, the same way as the clip options' rule that they need --clips. Second, after the ports parse, four positional arguments together with --alsa are refused, because the two sources exclude each other. --rtp-port is still accepted alongside --alsa, since the per-array service template always passes it. A sound card just ignores it. The ArrayAddress default stays untouched. The usage string and the header comment both need the new options added.

The tests should pin these cases down. A device name with commas and '=' has to come through whole. The options should work in either value form and anywhere among the positional arguments, next to --clips and --rtp-port. The following should all be usage errors: --alsa with no value or an empty value, the channels or rate option without a device, a rate that is fractional or below the minimum, and an array address given together with --alsa.